The CPU-time summary prints mean, p99 and worst in two places. One is each frame kind's row. The other is the line for the opening's frames after the first. Both work out the same three figures with their own copy of the summing and indexing code. That copy is easy to let drift, and it is tedious to read. I want the figures computed once and shared by both outputs. The printed text and numbers must stay exactly as they are today, because a test matches this output.

Right now print_times loops over the kinds, skips any kind whose cpu vector is empty, and sums the values by hand. In the printf arguments it divides the sum by the size, calls percentile at 0.99, and takes max_element. It then builds a vector called later from the opening's frames after the first and does the same sum, percentile and max all over again. These are two copies of one calculation, and nothing in the code ties them together.

I'll add a small Spread struct with mean, p99 and worst, and a spread() function that fills it from a vector of ms. Both call sites will use it. A local lambda would also remove the copy. A named helper reads better, though, and can serve other reports in this file later. The helper needs a non-empty input, because dividing by the size and dereferencing max_element both fail on an empty vector. Both callers already guard this: one skips kinds whose cpu is empty, and the other only proceeds when opening.size() is greater than 1, so the slice after the first frame has at least one element. I'll note in a comment that the input must not be empty.

The format strings and the order of the arguments stay the same. The existing test regex for "opening after its first frame (which loads the view): mean …, p99 …, worst …" and the per-kind rows should keep matching without any change. A useful test would pin down that a kind with a single frame prints identical mean, p99 and worst values.